Undo can only put back individual files that an act moved. Folders can now be trashed as one item, so undo also has to move such a folder back to where it was. It should refuse to overwrite anything that now has the original name, and it should refuse when the folder is no longer the same one.

Today the put-back header declares moveBack for files and removeCopy for copies. undoFile in the journal code picks between those two by act kind. A journal entry that records a whole trashed folder has no matching operation. moveBack checks a file's status, including its modification time. A folder's times may change when it is renamed into another folder, and moving a folder must never fall back to copying its contents. So I am declaring a separate moveFolderBack next to moveBack, with the same signature.

It checks the folder's device and inode but not its times. It puts the folder back only while the destination folder still has the recorded identity. It never replaces an existing name and reports NameTaken instead. It moves only by rename, so a cross-device move fails with EXDEV. After the rename it checks the identity again and, if the check fails, renames the folder back and reports NotTheSame.

undoFile has to route entries marked as folders to this function. Tests should cover:
- a name that is already taken,
- a folder that was replaced by another,
- a destination folder that changed,
- a successful round trip.